The simulated dialog window keeps its own copy of the main window's shape: size, attributes, tab order, which prompts pass the focus on, and typing limits. These are hand-filled in the simulated dialogs' constructor, while the real Win32 window hard-codes the main dialog's resource and attributes. The two can drift apart, and neither can serve any window but the main one. Both should take one shared description of a window, so that tests exercise the same definition the program uses and any dialog can be built from it.

Today SimDialogWindow carries loose fields: attributes, widthUnits, heightUnits, a tabOrder vector, a noFocus set and a typingLimits map. SimDialogs fills them in its constructor with numbers for the main window (363 by 95 units, limits 255 and 100, prompts 1, 6 and 10). Open sizes the window from the units. Type cuts text through the map. SetFocus walks tabOrder, skipping any entry in noFocus. This duplicates what the resource and the Win32 side know, and it ties the simulation to one window.

I am replacing those fields with a single WindowDefinition member. Attributes() reads definition.attributes. Open uses definition.width and definition.height and also fills texts_ from every control that is not an entry, because the definition now carries each control's text. Type looks up the control with definition.Find and cuts only when typingLimit is above zero, so zero means no limit, where before a missing map key meant the same. SetFocus walks definition.controls in order and skips controls whose kind is Prompt. That assumes the controls list is in tab order, and the header comment should say so. A control that is not in the list still takes the focus directly, as before. The set and algorithm includes go away. The map include stays, probably for texts_.

On the other side, SimDialogs drops its constructor and replaces CreateMainWindow with CreateDialogWindow(definition), which copies the definition into mainWindow and logs the resource number. Win32DialogWindow takes the definition too. Tests should pin down three things: typed text is cut to the definition's limit, focus skips prompts and wraps around, and the opened size follows the definition. A second, non-main definition should work as well.